The render-setup test for small or incomplete looks also hand-writes a truncated look file into both look directories. It then checks the reader's exact "cant open file for reading" log line. That mixes file-format edge cases into a test about whether looks get applied at render time, and it ties the test to the reader's log wording. The render test should cover only rendering behaviour. Truncated and oversized files should stay covered where the reader itself is tested.

Today `SmallOrIncompleteLooksAreNotApplied` sets up three looks. "A" is a 17-point lattice. "B" is a 33-point lattice resized to 35000 entries. "C" is written by hand into `lookDir()` and `lookDirTevo4()`: an 8-byte count of 5832 followed by 100 zero bytes, so it announces more entries than it holds. The loop selects each look and renders. The test asserts that each render returns `kOfxStatOK`, and it counts log lines for `read_triplets size: 4913` and `read_triplets size: 35000`. For "C" it expects one "cant open file for reading" line for the tevo4 path, and across all three looks it expects no "processing via CPU" line. The "C" case is really about how the reader parses a binary file, not about what the render does with a look it rejects. It also hard-codes the on-disk layout and the reader's message text.

I will drop "C" and keep "A" and "B". "B" still shows that an odd-sized, non-cubic table is refused at render time, and "A" covers the small lattice. The rest of the test stays as it is, including the 18-points-per-axis check that follows. I will add a short comment pointing truncated and oversized files to the reader's own tests. Before I remove this case I need to check that those reader tests really exercise a file whose header count exceeds its payload, so the coverage is not lost. The remaining assertions should still pin down three things: each of "A" and "B" logs its size exactly once, every render returns OK, and the CPU processing path is never taken.